The start-up tests hardcode the version string "0.2 beta" when they check what the program writes to myversion.txt, so every release bump breaks a test that has nothing to do with the bump. The version should come from one place that both the program and the tests read. The key presses in these tests also mix bare names such as Tab, Escape and Enter with character literals such as 'H', 'Q' and 'P'. They should use one consistent, clearly prefixed set of key names that say what each key code is, rather than depending on letters happening to equal key codes.

Right now Startup.WritesTheVersionFileInTheWorkingDirectoryAndGreets seeds myversion.txt with an older, longer string, runs Form_Load, and expects exactly "0.2 beta\r\n" back. The test's purpose is that the file is overwritten in the working directory, shortened, and not written next to the program. The literal version text adds nothing to that, and it ties the test to a value that changes every release.

I'll have the test include the release header and build the expectation from release::version plus "\r\n". Then the test follows the program's own source of truth. I still need to check that the program writes its version from that same constant and not from its own copy, or the two could drift and the test would stop catching it. I'm keeping the CRLF suffix and the comparison against the whole file content. That way a file that is only partly overwritten, with the tail of the longer old text left behind, still fails.

For keys, the tests call key(Tab), key(Escape) and key(Enter), and they pass 'H', 'Q' and 'P' to key, os.press, os.pressat and the innerpause handler's KeyCode comparison. The character literals only work because uppercase ASCII matches the virtual key codes for letters. That is an accident of encoding, not something the code states. Short names like Tab and Enter are also easy to collide with other identifiers. I'll switch every use to the prefixed names keyTab, keyEscape, keyEnter, keyH, keyQ and keyP. innerpause compares KeyCode against keyP, so the pause handler and the press that triggers it use the same constant. The values these names carry probably need to match the old ones exactly. Otherwise the voice test's menu walk and the nested-pause timing would quietly change meaning. Wherever those constants are defined, probably the rig header or a shared keys header, they have to exist under the new names. Other test files that still use the old bare names will need the same rename, or they will stop compiling if the old names go away.

I'm not changing any behaviour checks. The voice test still tabs through six items and expects the German menu and spoken hints. The pause tests still expect hold(0) to return without advancing os.now, a key queued 120 ticks in to be handled during hold(1), and a nested hold(0.5) started 1000 ticks into hold(2.5) to end both at 1500.

What the tests should pin down after this is that the version file holds exactly the current release version followed by CRLF, whatever that version is. The key-driven tests should pass unchanged with the renamed constants. If any assertion shifts after the rename, that points to a constant whose value changed, not to a real behaviour change.